The hot-key layer that sits between the shortcut registry and the X server decides for itself when to grab keys by asking the registry whether shortcuts are enabled, paused or under an open menu. The lower layer therefore depends on the registry above it, and it cannot be built or tested on its own. I want the dependency to run one way only. The registry should tell the layer how to take keys: by grabbing, by matching events while a menu is open, or not at all. The layer should keep no knowledge of the registry's switches, and its behaviour must stay the same.

Today the layer includes the global-shortcuts header for three reasons. `shouldGrab()` asks `GlobalShortcuts::isEnabled`, `isPaused` and `isMenuOpen` whenever `register_` runs. `updateEventHandler()` asks the same three switches to choose between releasing everything, releasing and matching in the menu, or grabbing again through `updateRegistrations`. And `call`/`deliver` take an `EventType`, probably declared in that same header, only to choose between a registration's `onKeyDown` and `onKeyUp`. So the layer looks upward at registry state it has no business owning.

The fix is to invert it. The layer gets an explicit mode with three states: grabbing, matching in a menu, and off. It stores the mode in `Layer`, and `updateEventHandler` takes the mode as an argument. `register_` then grabs only when the stored mode is grabbing, where before it consulted `shouldGrab()`. The branching on switches moves into the registry as a small helper, called where `CarbonHotKeys::updateEventHandler()` used to be called: `MenuTracker::changed`, `setEnabled`, and the `Pause` constructor and destructor. The helper keeps the old precedence. Disabled or paused means off, even if a menu is open, because the recorder field needs the keys. Otherwise a menu means matching, and anything else means grabbing. I could instead have handed the layer a predicate callback, but that only hides the same coupling behind a function object. A plain mode the layer remembers is easier to reason about and to drive from a test.

The new `updateEventHandler(mode)` has to do what the old one did in each state. For off it calls `unregisterAll` and turns matching off. For menu it calls `unregisterAll` and turns matching on. For grabbing it calls `updateRegistrations` and turns matching off. Writing it as "grab or release, then `setMatching(mode == matchingInMenu)`" keeps that ordering and collapses three returns into one path. It also stores the mode first, so anything that registers afterwards sees the new state.

Once the include is gone, `EventType` is no longer available. Rather than invent a second enum that means the same thing, I pass a pointer to member, the `onKeyDown` or `onKeyUp` callback of `HotKey`, as the edge. `call` reads `it->second.*edge` directly, so the ternary disappears. It still copies the shortcut and the callback before invoking it, because the callback may change the table.

One edge case is the initial state. The stored mode starts as grabbing, and the header documents that the layer starts out grabbing. Before, a registration made before any switch change depended on the registry's initial values. If the registry starts disabled or paused, it probably has to push its mode before the first registration, and I still need to check the startup order. A registration made while off or in a menu keeps a `nullopt` grab, and `updateRegistrations` should grab it once the mode returns to grabbing. A refusal at that point still goes through `onLost`.

Tests should pin down the following. With the mode off, `register_` succeeds without grabbing, and no key event is matched. In menu mode, grabs are released and a matching key press calls `onKeyDown`, with `onKeyUp` on release, while other keys pass through. Returning to grabbing re-grabs registrations made in the meantime. On the registry side, pause or disable wins over an open menu, and closing the menu restores grabbing.